Several apply endpoints hand-write the same JSON envelope: an object holding a named record plus a "replayed" flag. The workflow attachment result does this inline. The shape should come from one shared place so the endpoints cannot drift apart and the output stays byte-for-byte the same.

Right now writeWorkflowAttachmentResult opens an object and writes the key "attachment". It then serializes result.attachment through records::writeRecord with AbsentKeys::Omitted, writes "replayed" as a boolean from result.replayed, and closes the object. That sequence is probably duplicated in the other apply-result writers, which is the real need. I'm moving it into a shared helper in divida/orchestration/replayable_result.h that takes the writer, the record key name, the record and the replayed flag. Every caller then emits the same envelope.

The helper must keep the current key order (the record key first, then "replayed") and keep AbsentKeys::Omitted. Otherwise the attachment output changes for clients that compare responses. It probably needs to be a template or have overloads over record types that writeRecord accepts. The other writers that build this envelope need a look and should switch too. A test should pin the exact serialized output for both replayed true and false, including a record with absent fields, so nothing shifts.